Tray icons vanish from the notification area when Explorer restarts, and never come back, because the program does nothing when the shell says it has started again. An add that the shell refuses (for example, while the taskbar is still coming up) is also lost for good. A shown icon should reappear, with its current tip, when the shell restarts, and a refused add should be tried again. The test harness has to be able to simulate refusals and late answers so this can be tested.

The test seam's FakeShellNotifyIcon records each call in Seams().notifies and always returns TRUE. That hides exactly the cases I now need to test. I want icons to re-add themselves when the TaskbarCreated broadcast arrives, and to retry an add the area refused. With a fake area that always agrees, a test can never reach the retry path or the "added though told it failed" case. So I give SeamLog a notifyAnswer callback that decides each call's result from the recorded NotifyCall. When it is empty, every call succeeds as before, so existing tests keep their behaviour. Each recorded call also gets a GetTickCount stamp, so tests can reason about when adds and retries happen.

Tests will bind the callback to a FakeArea held in the fixture. That area refuses everything until it is up, keeps one icon per notify window, and can answer a successful add with a failure when it answers late. Because the callback points into the test's own state, TearDown must reset notifyAnswer to nullptr, or a later test would call into a destroyed object. The reset goes after EndProgram, so icons that are still being freed during shutdown can still reach the area. Tests should pin that a restart re-adds every shown button with its current hint, and that a refused add is retried.